kx4table can only open a password-protected table when the password is typed on the command line with --password. That puts secrets in shell history and process listings, and it makes scripted or interactive use awkward. Users also want to give passwords in a file (one per line) via --password-file, and in the KX4_PASSWORDS environment variable (colon-separated). When no given password fits, the tool should ask on the terminal. Clear errors are needed for a missing file or for passwords that don't fit.

Today openTable takes only options.passwords and hands each one to Session().AddPassword before opening the table. Nothing else supplies passwords, and no callback is set for a password that is still missing, so a protected table that lacks a matching command-line password simply fails. I'll give Options a passwordFiles vector, filled by the argument parser, which still needs changing to accept both --password-file X and --password-file=X. In openTable I'll gather everything into one list: command-line passwords first, then each file's lines, then the environment. Each one goes through AddPassword, and Session().OnPassword is set to askOnTerminal as the last resort. I'm putting the file reading, the environment splitting and the terminal prompt in a small Passwords unit rather than inlining them here, because the parsing has its own edge cases. Lines may end in CRLF, colons separate entries in the environment, and a password file can't be read.

The tests should pin down the messages. A table with no password, a wrong single password, and several wrong ones ("None of the 2 passwords given fits table") each have one. So does an unreadable file ("cannot read the password file ..."). On the success path the output should list KONTO. A pty-driven test should check the prompt. While I'm in this file I'm also rewrapping two long lines to keep the width.